When one model instance's state is copied into another, the five solver work vectors (tolerances, error weights, perturbed derivatives, saved states) are copied by a generic vector-scaling call. Copying state should be a plain element copy without that per-call overhead, and its results must not change.

In copyInto, each of the five source/target N_Vector pairs is copied with N_VScale(1.0, source, target) when both vectors exist and their lengths match. Scaling by one gives the same values as a straight copy, but every call goes through the vector operation dispatch before copying each element. For a routine that only duplicates state, that cost buys nothing. I'd rather copy the underlying arrays directly with memcpy from N_VGetArrayPointer, sized as length times sizeof(double).

The null checks and the length-equality check stay as they are. I also skip vectors of length zero, so memcpy is never called with a possibly null data pointer. The direct copy only works if these vectors keep their data in contiguous host memory, probably serial vectors. I need to check that wherever they are created. I also need to check that the file includes <cstring>. A test should copy an instance and confirm that all five vectors match the source element by element, including the case where the lengths differ and the target is left unchanged.